The test helpers that wait on the X server are flaky on loaded machines. Sending a dispatch message and waiting for the child jobs to end both rely on fixed retry counts with short sleeps, so a slow round trip makes tests fail. Waits should instead tolerate delays of several seconds, and callers should not have to pick a retry budget.

InDispatch sends a ClientMessage to our own window and then loops up to 10000 times. Each pass drains XtAppPending and sleeps 1 ms while DispatchedWork() is still true, which in theory gives about 10 s. But the sleep only happens after processing, and the bound is a pass count, not time, so the wait can still run out when the server is slow. WaitJobsReaped(tries) works the same way with 2 ms sleeps, and every caller passes 5000, so the parameter is really just a constant. I plan to route both through WaitUntil, which takes a predicate. I should check that it polls with a real deadline. The comment I'm writing says 30 s, and that still needs confirming against WaitUntil's own limit.

In InDispatch the predicate drains pending events and then reports !DispatchedWork(). In WaitJobsReaped it runs a ReapEndedJobs dispatch only while num_sproc > 0 and returns num_sproc == 0. That dispatch is itself a nested InDispatch wait. WaitJobsReaped loses its argument, so the callers in DbCopyReel, StandaloneFx and ImportDialog change too, and I'll drop ImportDialog's stale "up to 10 s" note. A good test is that the existing suites pass unchanged under load.